The scripted interaction used by the UI tests to stand in for message boxes, questions, file dialogs, printing and print preview has grown a lot of boilerplate. It defines one small named struct per kind of expected step, and most of them just wrap a single field. This makes the helper longer and harder to read than what it does. I want the helper trimmed to the essentials while behaving exactly as before. The public scripting calls the tests already use must keep their names and signatures, and they must keep the same matching, failure and default-answer behaviour.

Right now InteraccionGuionada declares five nested structs, Mensaje_, Pregunta_, Archivo_, Impresion_ and VistaPrevia_, and keeps one std::deque of each. The scripting methods (EsperaMensaje, RespondePregunta, RespondeArchivo, RespondeImpresion, RespondeVistaPrevia) build a struct and push it. The overrides take the next step through Siguiente, which probably pops the front of a queue and hands back an optional, and then read the named fields. Three of the structs hold a single member: a path, a print callback and a preview callback. The other two hold a pair of values. None of them carries any invariant or behaviour, so they add names and no meaning.

I plan to store the plain types directly. The message queue holds a pair of Gravedad and fragment, the question queue holds a pair of fragment and Respuesta, the file queue holds QStrings, and the print and preview queues hold the std::function objects themselves. The scripting methods then use emplace_back or push_back with a move. The only documentation worth keeping is which part must be contained in the text, that an empty path cancels, and what the preview callback prepares. That goes into short comments on the methods and on the message deque. I add <utility> for std::pair. I considered a small generic step template, and I considered keeping the structs but making them aggregates with fewer lines. Both keep an abstraction that nothing needs. The pairs are read in only one place each, so first and second stay readable there.

The overrides have to keep their semantics exactly. In Mensaje, the early return on an empty script becomes part of the condition: the check fails only when a step exists and either the gravity differs or the text does not contain the fragment. This is the same logic as before, and the failure text still reports the expected fragment and gravity. Pregunta still returns Cancelar when cancel is offered and No otherwise if nothing is scripted. It still checks that the text contains the fragment, and it returns the scripted answer. Archivo can collapse to value_or on an empty QString. That keeps two outcomes the same: no step yields an empty path, and a scripted "" also yields empty, which the callers treat as cancel. Impresion still answers false without a step and otherwise returns what the callback returns. VistaPrevia still does nothing without a step, and otherwise calls the preparing callback before pinta draws the pages.

The edge cases to watch are these. Siguiente must still produce an optional of the element type, so that dereferencing and value_or compile for QString and for std::function. An empty std::function should never be pushed, because calling it would throw. That risk exists already and does not change, since callers always pass a lambda. The recording lists (mensajes, filtros, propuestos, notas, opcionesUltimaPregunta) are filled before the step lookup, just as they are now.

Nothing outside this class names the nested structs, as far as I expect. Still, I should search the test tree to confirm that no test refers to InteraccionGuionada::Mensaje_ or the others. The public methods keep their signatures, so the test files that script interactions through v.guion need no edits for this.

For verification, the existing UI tests are the real check, since they drive every kind of step. One example is the dimensions test that expects two Advertencia messages with specific fragments. A mismatch in gravity or fragment still has to reach Falla. An unexpected dialog with no scripted step still has to be reported when fallaEnLoInesperado is set, and it has to fall back to the same defaults as today.